The sources no longer follow one layout. Some files put a short `if` and its statement on one line and others split them; `switch` case labels are indented one way in one file and another way elsewhere; access specifiers and the spacing before `// namespace` comments vary; and calls are wrapped at different widths. Every small edit now brings unrelated whitespace churn into review. I want the whole codebase formatted to a single agreed style, with no change in behaviour at all, so that future edits show only real changes.

In this file, the settings, platform-folder and folder-copy code writes every guard on two lines, for example `if (ec)` followed by `return false;`. Long `ShowMessage` and `MessageBox` calls are wrapped well before they need to be. The other files are just as mixed. The language-table reader and the recording window port split short ifs the same way. One message-box stub has case labels flush with `switch`, while the main-window code indents `public:` by one space and puts two spaces before `// namespace`. There is no bug underneath this. The files were simply written or formatted under different rules, so the code has drifted.

The fix is to settle one style and run the formatter over the whole project, not to hand-edit the worst spots. Doing it by hand would leave the drift in place and cost review time on every file. Judging by where the rewrapped calls break, the agreed style allows short ifs on one line and short case labels on one line with the labels indented under `switch`. It uses a column limit of probably 100, access specifiers at the class's indent, and a single space before trailing comments. I apply it mechanically everywhere, so that later runs of the formatter are a no-op.

Within this file the effects are easy to check by eye. Guards in `WithoutTrailingSeparator`, `ConfigHome`, `DocumentsFromUserDirs`, `ListFolder`, `CopyFolderFiles` and `SaveProgramSettings` collapse to one line. The `ShowMessage` calls in `LoadProgramSettings`, `ChooseDataFolder` and `ChooseAuthFolder` rejoin where they now fit. The long Dutch message passed to `Say` in `CopyFolderTree` moves onto its own line because it no longer fits after `Say(state,`. The string itself is untouched. An `if` whose body still spans two lines, such as the `Lastproject` write, keeps its statement on the next line.

One side effect I notice is the section banners, such as `// ---- Platform places ---...` and `// ---- First run ---...`. They run past the column limit, so the formatter's comment reflow splits each into a title line and a line of dashes. That is cosmetic. I leave it as the formatter produces it rather than hand-tuning, because a hand fix would be undone on the next run. Shortening the dash runs to fit is a reasonable follow-up.

Because this is whitespace only, the things to watch are places where layout could matter. Macros, raw strings, and comments whose column alignment carries meaning are the obvious ones. In this file none of the tokens change. `::unlink`, `fs::copy_file` with `overwrite_existing`, the `MsgAnswer` handling and all the message indices stay exactly as they were. The help-topic table in the main window is only realigned into columns. I still want to skim each reformatted file for a comment that was pulled onto a wrapped line, like the trailing note on the `is_regular_file` branch.

No new test is needed. The check is that the existing test suite builds and passes unchanged, since the recording window port's default answers of `Ok`, `No` and `Cancel` must behave the same after their switch is reflowed. The other check is that running the formatter again produces no further edits. If the project has or gains a format check in its build or CI, that second property is what the check should enforce.